The input-wait detection in the converter tests hard-codes x86-64 system call numbers for read, poll and ppoll. On other architectures, such as aarch64, which has no poll at all, the detection silently misreads what a thread is doing. The no-clobber test that feeds standard input through a pipe has further problems. Its flag is shared between threads without synchronisation. It can spin for up to a minute when the converter ends without reading. It never checks that the whole input was consumed. The tests should work on any Linux architecture, finish promptly on failure, and check that successful runs print nothing to standard error.

`AThreadWaitsForInput` reads each task's syscall file and compares the call number against the constants `Read = 0`, `Poll = 7` and `PPoll = 271`. Those are x86-64 numbers. On aarch64, read is a different number and poll does not exist, so on those machines the check either never fires or fires on the wrong call. The process test's `WaitsForInput` has the same constants, so both places need fixing together. I'll take the numbers from `<sys/syscall.h>` as `SYS_read` and `SYS_ppoll`. `SYS_poll` goes behind an `#ifdef`, because architectures without poll don't define it. This is better than keeping a per-architecture table by hand, since the system header already knows the right numbers.

NoClobberLeavesAFileThatAppearedMeanwhileAlone builds its own pipe and a `std::thread`. That thread polls for the converter to block on input, then creates a.bmp and writes the ORF bytes. `waited` is a plain `bool` that the helper thread writes and the test thread reads after `join`. That is a data race, even though `join` probably orders it in practice, so I'll make it `std::atomic<bool>`.

The worse problem is the failure path. If the converter exits without ever reading, `Run` returns, but the helper keeps looping, up to 6000 tries with a 10 ms sleep each. `join` then sits there for roughly a minute before the test reports anything. I'll add an `ended` atomic that the test sets once `Run` returns, and the loop condition will stop on it.

Another test file already has a `PipedInput` helper that writes a buffer into a pipe from its own thread. Its destructor closes the read end and then joins the writer. It is a closer fit than a second hand-rolled pipe and thread. I'll move it somewhere the tests can share, probably the common test header, and that part still needs a look. It also needs two extensions. First, a `Start` that can run a caller's step on the writer thread before writing, which here is waiting and then creating a.bmp. Second, a `Written()` count, so a test can assert that the converter drained the whole input rather than stopping early. The existing `DashReadsTheOrfFileFromStandardInput` caller then has to call `Start()` explicitly. The old manual `WriteAll` and close of the writer drop out of this test, because the helper writes the bytes and its destructor closes the read end and joins. With it, `<thread>` is no longer needed in this file, but `<atomic>` is.

Edge cases. `reader` is taken from `input.Reader()` before `Start`, so the lambda captures a stable descriptor, and the converter reads that same descriptor. If the converter stops reading partway, the writer must not hang forever. The helper's destructor closes the reader first so the blocked write fails and the thread can be joined. The process-side `WaitsForInput` gets a matching guard: it looks at `/proc/<pid>/stat` and gives up once the child is a zombie or gone, instead of polling the full minute.

The tests should pin down the following. `input.Written()` must equal the size of `written.at("a.orf")`, so the converter read all of standard input even though it then skipped the output. `waited` must be true, `result.exitCode` must be 0, and `result.err` must be exactly the "exists, skipped" line. Separately, in NamesAreBytesInAndOutAndShownEscaped, both the beside-the-input and the `-o` runs should assert that `err` is empty. That way a stray warning about an escaped name on success can't slip through while the exit code still says 0.